When a match sits far into a very long line, the preview can only show a piece of that line at first. That piece must still act like the file. The caret should show the file's real column, Copy should not add a line break where the line actually continues, and when the whole file arrives the view should keep the same spot and selection.

Today the preview view's test for swapping a part for the whole file covers only parts made of whole lines. Line and column there come straight from positions within each line. Now the loader can read just a span of a long line, starting at some column and possibly open at its end. The text type gains a first column and an open-end flag, and SelectedText now goes through the text's Copy instead of replacing CR LF by hand. I want a view-level test that pins down what a user sees. I build an 8000-character line with "mark" at column 6000, wrap it as file line 3, and show a piece of it holding columns 5000 through 6499 with an open end.

I select position 1000 in the piece, which is "mark". The caret must read column 6005, so the first column is added back. Selecting from 1496 past the end must copy exactly "xxxx", with no newline, because the piece's final CR LF is not the file's. Then I swap in the whole text. The selection must land at offset 6 plus 6000, past the two short lines "a\r\n" and "b\r\n", and the caret must still read 6005. This checks the column mapping in both directions.